Headers across the project are included by bare or relative paths, such as "TypeInfo.h" or <automation/ComObject.h>. Namespaces are just as flat: automation, typelib, resources, lyrebox. The platform code and the component code built on it cannot be told apart, and names risk colliding. Everything belonging to the platform should sit under one platform prefix, both in include paths and in namespaces, so ownership is clear at every use site.

TypeLibObject currently lives in namespace automation. It includes its base as <automation/ComObject.h> and its sibling as the quoted "TypeInfo.h", and it derives from ComObject<ITypeLib> unqualified because both sit in the same namespace. The type library code belongs to the platform but is filed under automation. The rest of the project is moving to platform::automation, platform::typelib and platform::resources, with the component moving to tagcomponent, so this header has to follow. I am moving the class into platform::typelib and switching both includes to the platform/ prefix.

Once it leaves automation, nothing from it resolves implicitly anymore. The base becomes automation::ComObject, and every override signature but GetTypeInfoCount's spells out automation::HRESULT, with GetTypeInfoOfGuid's also spelling out automation::GUID. Inside platform::typelib, "automation::" resolves to the sibling platform::automation, and the existing typelib::Library reference still finds platform::typelib. I am choosing explicit qualification over a using-declaration in the header so the header doesn't leak names to its includers. The matching .cpp needs the same namespace and qualified return codes (E_POINTER, S_OK, TYPE_E_ELEMENTNOTFOUND, TYPE_E_INVDATAREAD), plus makeObject and ComPtr, and createTypeLib moves with it. Tests should check that the library still builds and that the type-info lookups return the same results, including the index -1 documentation case.